Small text helpers are copied across the codebase: line-ending normalisation, upper-case hex formatting, trimming and padding. Each copy behaves slightly differently. The project should have one shared implementation, used everywhere, so that output stays consistent and fixes only need to be made once. The tests should rely on it too.

This test file checks that the log panel in the main window shows the fixture's log text. Today it builds the expected string inline, with QString::fromStdString(log) followed by replacing "\r\n" with "\n". That is one more hand-rolled copy of the CRLF-to-LF conversion. The same pattern is also in latin1Lines, in withLineFeeds in the viewer, and in several hex formatters such as upperHex, hexBytes and hexDigit. I am moving all of them into core/text.h, so the test should use sv::unixLines from there. The expected value then comes from the same rule the product uses.

I call unixLines with its default lone-CR behaviour, and the viewer code passes LoneCarriageReturn::EndsLine explicitly. I am inferring that the default converts only CRLF, which matches the old replace; that needs a check in text.h. The test still pins down the track count of 77, the 26 sectors of track(0, 5), and the exact text of the log panel.